The program test helper can only find one of the program's windows by class name. The new end-to-end test has to pick out the billboard dialog, which has the generic dialog class "#32770" that other dialogs may share. The helper should also be able to match on window title, so the test can find the right dialog.

Right now FindWindowOfClass fills a WindowSearch with the process id and class name and runs EnumWindows. The callback accepts the first visible top-level window whose owning process and class both match. That is enough for windows with their own class, like "MapEditWnd" or "EditMenu". It is not enough for a dialog: "#32770" is the class of every standard dialog box, so the first match could be the wrong one. The billboard dialog's caption "Billboard" is what sets it apart.

I'll add an optional title to WindowSearch and to FindWindowOfClass, defaulting to nullptr in the header. Existing callers keep matching by class alone, and only "Billboard" callers pass a title. The callback reads the text with GetWindowTextA into a 64-byte buffer, the same size as the class buffer. It compares exactly, and only when a title is given. A window whose caption runs past the buffer would be cut short and fail to match, but "Billboard" is short. The test should show that the title-filtered lookup finds the billboard dialog after the view-menu commands open it.